The text prompt used for naming things (Rename and similar) misbehaves once it is actually on screen. When it is asked to preselect only the name's stem, the whole text ends up selected anyway after the dialog appears and the field takes focus. The user then has to reselect by hand before typing a new name. The dialog's label also doesn't wear the prompt font the window set, and the dialog's width isn't reliably the intended roomy size. Shown dialogs should keep the stem selected, use one font throughout, and be wide enough for long names.

Today make_text_dialog calls setSelection(0, stem) on the QLineEdit right after building the dialog. That selection only lasts until the dialog is shown. When the field is shown and takes focus, the line edit selects its whole text, so the stem choice is lost. The existing test never shows the dialog, which is why it passes. The same gap hides two other problems. setMinimumWidth goes on the dialog itself, but the layout probably settles the final size from its children, so that width may not hold once shown. And only the line edit gets dialog->font(), so the QLabel keeps its default font.

A single delayed setSelection would be fragile, because focus can arrive later, for example on tab or window activation. Instead I'll attach a small QObject to the edit, parented to it so it dies with it. It installs an event filter that reapplies the stem selection on Show and FocusIn. The reapply goes through a zero-delay QTimer::singleShot so it runs after Qt's own select-all. It also applies the selection once immediately. Once the user types, meaning textEdited fires, the filter removes itself, so later refocusing doesn't clobber their work. The selectAll branch is left as is, since that matches Qt's default. For sizing, I'll move the minimum width onto the line edit so the layout carries it. I'll also set the dialog font on every QLabel child. These need QEvent and QTimer includes.

The test should set a large prompt font on the parent window, show the dialog, and wait for exposure. It should then check three things. The shown width should be at least 50 average chars of that font. Every label and line edit should have the 16pt size. After setFocus plus a short wait, the selected text should still equal the expected stem.